A boot config line that contains a zero byte is taken in today, even though its key or value is cut short at that byte once it is read back as a C string. Such a line should be reported with its line number and ignored, like other malformed lines. Separately, there is no way to list the parsed keys. Callers should be able to walk them in the order they were first set.

ParseText trims each line. It searches for '=' with memchr over the line's length and treats the line as malformed only when there is no '=' or the trimmed key is empty. A zero byte anywhere else passes through. The stored strings may well hold it, but lookups through GetValue take a const char*, and keys come back out as c_str. So "cut\0short=1" would be stored under a key nobody can name, and "value=cut\0short" would read back as just "cut". Truncating at the zero would silently change what the file says. Rejecting the whole line matches the existing "not key=value" rule, so I reuse that warning path. I add a second memchr for '\0' over the full line length, which covers key and value alike, and update the header comment to list the zero byte.

For enumeration I add an accessor by index over m_Entries, returning null past the count. Since later lines replace earlier ones, the order is first-set order. In the test, a second parse of a string built with an explicit length of 28 must yield zero keys. The log capture then holds four warnings: the two existing ones and one for each zero-byte line. The test also checks the first and fifth keys and a null result at index five.